The simulator runner can only start the slotcopy DS program, so there is no way to exercise putting a save back onto a cartridge. Users want to pick slotrestore instead. Flash backups also complete instantly, which hides real programming and erase delays.

Session::run now always hands the console a closure that calls slotcopy_main, and the Session constructor loads the cartridge without giving it any clock. The flash chip can now take a clock and stay busy for console time while it programs and erases. Without one it finishes at once. So the cartridge should be built with a pointer to console_.clock(), which means busy polling in the DS programs actually runs against realistic delays.

For the program choice I read options_.program, which the command line sets through --program. I capture a plain bool in the lambda rather than the whole options object, and call slotrestore_main or slotcopy_main. Both entry points come from the shared header. The default stays Copy, so existing runs are unchanged. The progress hook and the endProgram call afterwards apply to either program.

Tests should check several things:
- a restore run writes a backup file onto an erased chip;
- copy still works by default;
- flash writes during a run advance console time rather than completing instantly.